When a run reads its prices back from an earlier run's results instead of pricing, its post methods run before the generated program has ever run. The symbols those methods look up have no bound places yet. Block 0 of such a run needs to be bound to the run's vectors the same way a first rskrcmp with a null record binds it, but without running the program. That way the lookups resolve even though no pricing comes first. The caller should get 0, or 2 when there is no generated program.

Today the binding of an instance happens only inside rskrcmp, and it is fused with the run. rskrcmp takes the generated handle and falls back to run->programs[0] when the record is null. It picks the record's instance, or the one cmpinsb makes for the block, then binds the value and market vectors, the row base slot and the row arrays. Only after that does it call run_bound. A run that reads its prices back never reaches rskrcmp before its post methods call lookup_sym, so the places those symbols read are never set.

I will lift the binding part into a helper in an anonymous namespace that returns the bound instance, or null where rskrcmp now returns 2. rskrcmp then becomes a call to that helper followed by run_bound. The new entry point calls the same helper with a null record and maps the result to 0 or 2. The helper has to take the record by reference, because the null-record fallback to run->programs[0] must reach run_bound exactly as it does now. Copying the binding into a second function would let the two drift apart, and running the program once just for its binding side effect would do pricing work this run should not do. Calling rskrcmp_again is not an option either: it assumes an earlier rskrcmp already did the binding.

The header needs the declaration, and the price-reading path probably has to call the new function before the post methods run; that still needs a look. A test should check three things. A read-back run's post methods see the run's vectors through lookup_sym. rskrcmp keeps returning 2 when there is no handle or no instance. A later rskrcmp on the same run still binds and runs normally.